When someone picks a row in a layer's list frame (a user area, a topological line or a note), the map does nothing, so the list cannot be used to find things. Choosing a row should bring the object into view: areas and lines should come into view and flash, and a note should be centred with its callout open and not hidden behind the list. Also, when the note dialog removes an attachment from a note that is already in a layer, that layer should be marked modified and saved, so the removal is not lost.

The tools controller can already show a note's callout (ShowNoteCallout) and open the notes frame for a layer. It has no way to answer a row chosen in that frame, though. The main form now sets up the note dialog and the list frame together. The hooks struct gets a ListWidth entry, and the dialog's SaveLayers hook needs something to call. So I am adding two entry points: FrameSelected, for a chosen row, and NoteAttachmentsChanged, for the dialog.

FrameSelected looks at what kind of element it was given. For a user area or a topological line, I hide any open callout and move the view toward the shape. I move only when the shape is not already inside the current model view (IsInsideRegion against GetModelView), so a visible object does not make the map jump. After ChangeProjectionByRect, I clamp the scale so it is never closer than TForestController::ClosestUnitScale. A tiny object would otherwise zoom the map in absurdly far. Then the forest controller blinks the area or line. If the element or the projection is missing, I return without doing anything; if the shape or its rect is empty, the view does not move. A line with no geometry also returns before the callout is hidden.

A note is a point, so for a note I centre on its reference point rather than fitting a rect. The catch is the list frame drawn over the left side of the map. If the distance from the page centre to the list's right edge is under 100 logical pixels, I shift the target x by the model length of 100 pixels. That puts the note right of centre, and the view moves so the note stays visible beside the list. GetPageX returns device pixels and ListWidth is logical, so I divide by the devicePixelRatioF of the note panel's parent, falling back to 1.0. I apply the same scale clamp as before, call Review, and open the callout. The callout's layer is the "N" sublayer of the super layer.

NoteAttachmentsChanged walks the note's owners and stops at the first one that is a layer. It marks that layer's super layer as modified, saves the layers, and returns. A note that is not yet in any layer is left alone. To test this: a row whose object is already in view does not move the map; a far-away object ends at a scale no closer than ClosestUnitScale; with a narrow strip of map left of centre, the note lands right of centre; and removing an attachment saves the layer.